The canvas drawing helpers are awkward to use. Colour mixing and the repeatable hash used to scatter stars and grain are static members of the canvas class, so every logo, emblem and portrait drawing has to spell out `Canvas::Mix`, `Canvas::Hash` and `Canvas::HashUnit`. Another file keeps its own private copies of the same three routines. I want one shared set of colour-mix and hash helpers that sits alongside the coverage helpers and reads as briefly as they do at call sites. Every generated image's star placement must stay exactly as it is today.

Today the canvas header declares `Mix`, `Hash` and `HashUnit` as static members of `Canvas`. The comments describe them as a colour blend, a scramble of two numbers, and its low bits as 0..1. Yet they neither read nor write any canvas state. The drawing code here calls them fully qualified: star positions and brightness in `MakeLogoBackground`, the letter gradient in `MakeLogoName`, the planet and the white-to-cyan polygon in `MakeLogoEmblem`. The stars and portrait code elsewhere does the same. Meanwhile another source file has its own anonymous-namespace `Hash`, `Unit` and `Mix` with the same hash constants. That is two copies of one idea under two names.

Making them free functions next to `EdgeCover`, `CircleCover` and the other coverage helpers fits how they are actually used. The call sites become `Mix(...)`, `Hash(...)` and `Unit(...)`, matching the short names the private copy already uses. I can then delete the private copy and have that file use the shared declarations. Its `Rgba` is probably the same type as `Canvas::Rgba`, but I need to confirm that before it compiles. Keeping them as statics and adding a `using` at each site would leave the duplication in place.

There is one real difference between the copies. `Canvas::Mix` clamps `t` to 0..1 first, and the private `Mix` does not. The shared version I'm writing follows the unclamped form. So any caller passing `t` outside 0..1 will extrapolate past `a` or `b` instead of stopping at them. `MakeLogoName` and the emblems look bounded, since `y / height` and the polygon fraction stay near that range. But the planet shading adds `bands` to `light`, and the portrait's `(y - s * 0.6f) / s` can go negative near the top. Those call sites need a look, and they may need their own clamp to keep the pictures unchanged. The hash keeps the same multipliers, shifts and 0xFFFF mask, so the star fields stay put.

Beyond the call sites, I'll also move `RoundRectCover` ahead of `PolygonCover` in the source so its order matches the header. A test should pin `Hash` against a few known outputs and check that `Unit` stays within 0..1. It should also check that `Mix` returns `a` at 0 and `b` at 1, and should state plainly what it returns outside that range.